The summary index lists each file's disagreement count and its first disagreement, but it does not show where along the file the disagreements fall, and it offers no per-file plot of the values. Each file should get a plot page written beside its report. Its index row should show a small strip marking where the disagreements are, linked to that page, so problem regions can be found at a glance.

Today RunOneFile takes the report run, the path and the name, calls run.RunFile, and turns any failure into an "error" result. It never throws. Nothing collects plot data per file. The plot machinery works as an observer on the run, so it has to be pushed into hooks.observers before the CVerifyReportRun is built. That has to happen once per run in each worker thread and once in RunInThisThread. It cannot be created inside RunOneFile. So I pass an optional CPlotRun pointer, defaulting to nullptr, and existing callers keep working. Around RunFile I call BeginFile, then EndFile, which gives me the page path and the strip to store in the result.

Both plot calls sit inside the existing try, so a plot failure still becomes an "error" result rather than escaping. The results also need to carry the page and the strip. JSON output and reading need the strip checked on read so that shard merges draw the same index. The index page needs a "Where" column. Tests should check that a file with no plots leaves the page empty and that the strip round-trips through JSON.